Appending tracks to a large Serato database is slow. To spot duplicates, the appender runs every stored file path in the database through the full path rules, and databases can hold a hundred thousand tracks. Almost all of those paths are simple relative paths that the rules would leave unchanged. The duplicate check should get cheaper for such paths. It must still give exactly the same answers as today for every stored path, including odd ones such as rooted, Windows-style, whitespace-edged or invalid-UTF-8 paths, so no duplicate is missed or falsely reported.

Today a stored PFIL is recognised in two ways. The first is `normalizePathKey` against the Serato root. The second is its own text cleaned and lower-cased, which is `storedPathKey`, built from `path::clean` and `unicode::toLowerSimple`. Both are general and cost real work per path. I plan to add `storedPathKeys(pfil, seratoRoot)`, which returns both keys at once. For a "plain" path it takes a shortcut: the path is relative, has no empty, "." or ".." elements, no NUL, no drive prefix and only ASCII bytes above the space at each end. For such a path, joining and cleaning only prepends the cleaned root, so the key is the lower-cased root plus a slash plus the lower-cased path. The root falls back to "/" when it is not absolute, and it gets no extra slash when it is "/". Every other path goes through the general functions.

I prefer a shortcut with a fallback over rewriting the rules themselves. If the plain-path test rejects something, that only costs speed, never correctness. The danger is the other direction: the shortcut accepting a path the general rules would change.

So the test pins exact equality with the general rules across many paths and roots. The paths cover dot and double-slash elements, trailing and leading slashes, edge spaces, NBSP and ideographic space, an embedded NUL, backslash drive and UNC forms, "..e.mp3" (a plain element), an invalid byte at the start and one inside a name, and combining accents. The roots are "/", a root with and without a trailing slash, a relative root, an empty root and one containing "..". Since `storedPathKey` is internal, the test spells out `toLowerSimple(clean(p))` itself, which needs the unicode, path_lexical and path_rules headers.